When a folder is moved or renamed, symbolic links inside it are read through the framework, which turns any bytes in a link's text that are not valid UTF-8 into U+FFFD. Such a link is then recreated with the replacement characters in its text, so it silently points somewhere else. Links whose text does not need to change should come through byte for byte. A link that must be rewritten but whose text cannot be represented faithfully should make the move fail rather than be corrupted.

Today moveEntry reads a link's text with getNativeLinkedTarget, passes it through linkTextAfterMove, and recreates it with platform::createLink. relinkRenamedFolder does the same after a rename. A link's text is only bytes, and the framework's decoding replaces any invalid UTF-8 with U+FFFD. The text we write back can therefore differ from what was on disk even when linkTextAfterMove leaves it unchanged. To fix this I will read the raw bytes with a new platform::readLinkBytes, built on lstat and readlink. If the link cannot be read whole, the operation fails. I still decode the bytes with fromUTF8 and compare: if wanted equals the decoded text, the copy uses createLinkFromBytes with the original bytes, so an unchanged link is copied exactly. Only when the text really has to change do I require textFromStrictUtf8 to succeed. If it does not, the lossy string is the only thing I could write, so I fail.

In relinkRenamedFolder, unchanged links are still skipped. A link that needs rewriting but is not strict UTF-8 returns false before the temporary-name replacement starts, so the journal never gets half a swap. Tests should cover three cases. A link with invalid bytes that needs no rewrite should survive both a move and a rename byte for byte. One that needs a rewrite should fail cleanly. Plain UTF-8 links should still be rewritten.